When Read aloud speaks the selected text, the selection stays highlighted across the text and covers the mark on the word being spoken, so the person can't follow along. The selection should step aside while reading and come back at the end, unless the person moved the caret meanwhile.

Right now SpeakSelection takes the box's text cursor, builds the speech text from selectionStart to selectionEnd, and calls Speak, but it leaves the selection in place. The box's own selection highlight then sits over the extra selection that marks the spoken word. Stop clears words_, clears the highlight and sets speaking off, but it has no idea there was a selection to give back. I'll keep two cursors. One is the selection being read. The other is a plain caret at its start, which I set on the box, and only when speaking_ actually began and there really was a selection. Stop gives the selection back only if the box's cursor still equals that caret, so a caret the person moved stays where they put it. Then it clears both cursors.

SpeakSelection has to call Stop first. Otherwise a second call while reading would take the bare caret as the selection to read, not the earlier selection. The header needs QTextCursor and the two members. The tests should check three things: there is no selection while speaking, the selection length comes back after Stop, and reading to the end after moving the caret leaves no selection.